When you draw a line on the chart, nothing shows where it will go until you let go of the mouse. A chosen text or stamp is also invisible while you move it to its spot. Each tool should show its mark over the chart as you move, drawn the way it will look once placed. Right now placement is blind guesswork.

Right now the chart picture's paintEvent fills the exposed rectangle with white and copies the matching part of the screen surface's image. The widget has nothing of its own to draw. To show a preview, the tool code would have to draw onto the shared screen image and later erase it, and that mixes temporary marks with the real chart. I would rather keep the preview as state on the widget, in chart pixels, and paint it after the image on each paint. The window sets that state on every press, move and release, and update() repaints it.

The preview has three optional parts. The first is a rubber-band line with its colour and width, drawn with round caps. The second is text drawn at its top-left corner. The widget's font needs its ascent added to the y position, and its size must be scaled from points at 96 dpi to the widget's logical dpi so it matches the placed text. It should use the same mapped face name. The third is a stamp image drawn into its rectangle. A test should check that a cleared preview draws nothing, and that the text preview uses the placed size and position.